The automatic calibration run fills the calibration table and shows a summary, and after that nothing of it remains. There is no record of which cells were measured, what the meter actually read, which R0 corrected each stage, or how the run ended: completed, or cut short by a driver error. Other runs (point calibration, auto-verification, KSIL-5 verification) are gaining such a record in the run history. Auto-calibration should record each result cell with its raw reading, and the R0 used where one applies, along with how the run ended. Then a calibration can be reviewed or disputed later.

Today `autoCalibrate` creates a `Run`, and `calibrateChannel` reads R0 and then each stage. Every result goes through `showResult`, which counts results and red cells, stores the cell with `storeCalCell`, and either defers painting or paints at once. The raw `reading` from `readResistance` is turned into a value by `r0FromReading` or `stageFromReading` and then discarded. The R0 used for a stage is also not kept anywhere beyond the local `r0`. When the run ends, the only trace is the summary pop-up or the message left up, so nothing can be recorded afterwards.

Since `showResult` is the single point every cell passes through, I'll have it also call `runrecord::cell`. It gets the row, channel, value, a state derived from the colour via `runrecord::measuredState`, the raw reading, and an optional R0. The R0 row passes no R0. Stage rows pass the `r0` actually applied, which is either the measured one or the incoming one when R0 was an overload. The optional parameter has a default, so the R0 call site only needs the reading added. The run itself is opened with a `runrecord::Scope` for `AutoCalibration` with readings from the meter. I place it after the no-meter check, so that refusing to start records nothing. After the loop I call `runrecord::finish` with `Complete` or `DriverError`, matching the existing `complete` flag. Auto-verification also distinguishes a meter failure, but here I only map incomplete to driver error. Probably the scope's destructor records a stop if `finish` is never reached.

A test should pin down several things. There should be one recorded cell per `showResult`, carrying the exact reading. Stage cells should carry the R0 in force, including the fallback after an overloaded R0. The R0 cell should have no R0. The end should be `Complete` only when every channel finished, and there should be no record when the meter is absent.